The report test suites each carry their own copy of a helper that runs a report job on a canvas the way the status window does. The copies are identical and assert internally. We want one shared helper whose result each caller checks, so that a fix lands once.

Today this test file defines a local `runOn` that wires `OnBeforePrint` and `OnPrint` to the job, passes a `JobControl` that always carries on, and calls `ASSERT_TRUE(canvas.Execute())` inside itself. The user-defined report tests have the same function verbatim. Because the assertion sits inside a void helper, a failure only returns from the helper, and the test goes on to inspect a half-printed canvas. The duplication also means any change to how reports are driven has to be made twice.

I'm moving the helper into the shared test support next to `OpenAddressTable`, as `runReportOn`. It returns the result of `Execute()` and leaves the assertion to the caller. Here I'll wrap the call in `ASSERT_TRUE`, because the checks after it depend on a complete run. The header only needs forward declarations of `print::TBaseReport` and `reports::ReportJob`. Existing assertions on page contents cover the behaviour, and that behaviour stays the same.